Several GUI test suites that talk to the demo platform each carry their own copy of the same suite-level setup and teardown. That copy starts the platform only inside the test keyring, swaps CUTIVO_BASE_URL in and then restores it, and checks per test that the platform is running before signing the client out. The copies can drift apart and are tedious to keep in step. The platform-flow test should share this lifecycle with the other suites so it behaves the same way everywhere.

Today PlatformFlowTest handles the demo platform by itself. SetUpTestSuite returns early outside the test keyring. Inside it, the method creates a test::DemoPlatform, saves the previous CUTIVO_BASE_URL, starts the executable, and points the variable at the platform's baseUrl. TearDownTestSuite restores the variable and deletes the platform. SetUp asserts that the platform exists and has a base URL, then resets PlatformClient's logged-in flag and CSRF token. The molebox platform suite has the same block almost word for word, so it makes sense to move it into one helper, SuiteDemoPlatform, with start, platform, stop and expectRunningAndSignedOut.

I keep the static platform pointer, set from SuiteDemoPlatform::platform() after start, because the test bodies probably still read it. Teardown calls stop and then clears the pointer. The helper has to take over the keyring guard, the saving and restoring of the environment variable, and the deletion, so no suite frees the platform itself anymore. SetUp keeps its IsSkipped early return and then calls expectRunningAndSignedOut. That call should still fail clearly when the platform did not start, and still leave the client signed out. I need to check that it reports the failure in a way that stops the test, the way the old ASSERTs did. I also move the TestKeyring include up into sorted order next to the other support headers.

The existing flow tests are the check. They should still pass inside the keyring, still be skipped outside it, and leave CUTIVO_BASE_URL as it was once the suite finishes.